The rank list screen's file-local helpers and constants use very generic names, such as kOptionOffice, kOptionSquad, kWorldClubs, kLeagueDivisions, BlankRow, FillRows, ClubNameText, RowClick, Panel and kRowTemplate. Other screens, like the job centre and today's results, define the same names in their own anonymous namespaces. When these sources are compiled together in one translation unit, for example in a combined build, the names clash and compilation fails. Each screen's private names should be distinct so the files build together. The screen's behaviour and layout must not change.

This file keeps its state in gRank inside an anonymous namespace, next to a set of private helpers. Several of those helpers have names that other screens also use. kOptionOffice is 3 here and in both the today's-results and job centre files. kOptionSquad is 7 here and in the job centre. kWorldClubs (250) and kLeagueDivisions (6) are duplicated in the job centre. BlankRow exists in three files with three different signatures. Compiled separately, each anonymous namespace is private to its own unit. Once the files are merged into a single unit, the anonymous namespaces merge too, and those definitions collide.

The constants are plain redefinitions, so they are hard errors. BlankRow is subtler. The overloads BlankRow(int), BlankRow() and BlankRow(JobCentreRow&) could in principle coexist. But relying on overloading across screens is fragile, and any place that takes a function's address without a cast would become ambiguous. Panel and RowClick are passed through MenuArg into the menu tables, so unique names are the reliable fix. kRowTemplate and kRowStride are generic enough that I'm renaming them too, rather than waiting for the next screen to define them.

I could wrap each screen in its own named namespace, or exclude the screen from the combined build. A named namespace would touch every reference, and the MenuArg function pointers would need qualifying or using-declarations. Excluding the file only hides the problem. The other screens are taking a simple file prefix (kTodays…, kJobs…, kPlayerStats…). I'll use "Rank" here for consistency: kRankOptionOffice, kRankOptionSquad, kRankWorldClubs, kRankLeagueDivisions, RankClubNameText, RankBlankRow, RankFillRows, RankRowClick, RankPanel, kRankRowStride and kRankRowTemplate. Names that look specific to this screen stay as they are, including kTextClubReputations, kOptionPlayerHistory, kFirstManagerPlayer, InGameCountry, LeagueClubs and DivisionName. I should still grep the other screens to confirm none of them defines those too.

Every reference has to follow the rename. LeagueClubs uses the world-club and division limits. RankList_Handler and RankList_Reset call the fill and blank helpers. RankList_ClickRow and RankList_Done assign the option constants to MenuOption. The RankListMenu table refers to the owner-draw panel and the row subtable. The row template refers to the stride and the click handler. The managers branch of the fill routine gets longer with RankClubNameText, so I'll wrap that snprintf onto its own line under the if, which keeps it within the line length.

The values themselves don't change. Office is still option 3 and the squad is still 7. The league scan still covers clubs 0 to 249 and skips those in division 6 or above. The row stride is still sizeof(RankListRow). So the screen should behave exactly as before. The one thing to watch is a missed reference. In a normal build it would be an undeclared-name error. In the merged build it might silently bind to another file's same-named symbol if that file didn't rename it, so every use needs checking, not just a clean compile.

For testing, the key check is that the combined single-unit build compiles and links with this file and the job centre and results screens in it. The normal per-file build must keep working too. Beyond that, a quick functional check should confirm the screen is unchanged. The club, manager and discipline modes should fill their rows. Clicking a club row should go to the squad view with the return option set to the clubs mode. Done should return to the office.